While an update is running, the Export button stays enabled. A user can start an export in the middle of an update, and that export probably reads data the update is still changing. Collecting empty entries already locks Match, Collect and Export for its whole run. Update should do the same, and all three buttons should come back once it finishes. There is a second, smaller problem: each background action has its own near-identical wrapper, which makes the set of actions tedious to extend and easy to get wrong.

Right now each background action has its own wrapper: `run_match_in_background`, `run_collect_in_background`, `run_update_in_background`, `run_collect_empty_in_background`, `run_export_in_background` and `run_epub_export_in_background`. Every one calls `lower_this_thread_priority()` and then the matching `run_*` function. In `window_actions()`, each action passes its wrapper to `start` together with the buttons to disable while it runs. The update action disables only `Button::kMatch` and `Button::kCollect`. Collect-empty disables all three. That gap is the bug: Export is handed back too early. The fix is to add `Button::kExport` to the update's list, since the same list decides what gets re-enabled at the end.

While I'm in here I want to collapse the six wrappers into one function template, parameterized on the routine as a non-type template argument. Each instantiation is still a separate plain function, so it still fits wherever `start` expects a routine, which is probably a bare function pointer stored in a routine table. A lambda that captures the routine would not convert to a function pointer. A captureless lambda per action would just move the duplication somewhere else. The template parameter needs a type such as `PlainRoutine`. I have to confirm that alias or concept exists with the right signature (`int32_t()`), and that every `run_*` function can be used as a constant template argument.

A test should check three things. Starting an update disables Match, Collect and Export. All three are enabled again after the update returns. Each background action still lowers its thread's priority before its routine runs. The other actions should keep their current button sets.